A server handler can end a connection today only by dropping it. That discards any reply the socket does not take at once, so requests the server has already accepted can go unanswered. The server needs a graceful close that any thread can ask for. It should stop reading, still write the replies of every request already handed to the handler (whichever thread answers them and in whatever order), and then close. If nothing is in flight, it should close at once. This lets a server, or a fault rule, retire a connection without silently losing replies to its peer.

The transport already has this behaviour, but only for one case. When conn_header finds a bad frame, it sets draining, resets rpos and wpos, and pauses reading. The connection then closes once the requests before the bad frame are answered and written. The only public way for a handler to end a connection is kiv_rpc_sconn_drop, which flushes what the socket takes without waiting and discards the rest. I want to expose the drain path as a call. To do that, the bad-frame setup becomes a shared helper. The helper must also discard a partly built frame (free rx, clear have) so nothing read behind the drain survives. The new entry point takes the server guard, does nothing if the connection is already dropped or draining, starts the drain, and then finishes it at once if nothing is in flight.

Calling it from inside on_request is the awkward case. The same read may already hold frames behind the current one. conn_dispatch has to report that it should stop when the handler set draining, so those frames are discarded and never handed over. The handler's own request still counts as in flight until it is freed.

That rule reaches the fault-injecting server loop. Its finish_task frees the request and drops the connection reference on the worker thread, while the reply travels to the loop through the out queue. A drain could therefore see zero in flight and close before the queued reply is written. I would rather send the freed request through the same queue, behind its reply, than add a separate counter. So the queue entries become a small struct holding the connection, an optional reply and an optional request. flush_out sends or discards the reply, then frees the request, then unrefs the connection. send_reply and finish_task share one enqueue helper.

The test should pin both entry paths. First case: four frames arrive in one write, and the handler parks each request but drains while handling the second. Only two requests should be taken. Answering the later one first must deliver its reply while the earlier one keeps the connection open. Answering the earlier one then yields exactly its reply followed by the close, with one on_close. Second case: a drain from another thread with nothing in flight should close immediately with no replies. A second drain on the already closed record must be a harmless no-op, which relies on the reference the test holds.